The test suite is wordier than it needs to be. Every string is wrapped in QStringLiteral, which makes lines long and splits simple comparisons across several lines. Some tests check the same behaviour twice: the schedule-command tests have a separate case for a single schedule command announcing nothing, next to the group test that covers announcements. The tests should use Qt's short string literals consistently and drop redundant cases, while every behaviour they pin today stays pinned. Shorter, uniform tests are easier to read and keep up to date as the upload and scheduling code changes.

In the schedule-command test, every expected string is built with QStringLiteral. That covers the command texts "Schedule Upload" and "Remove From Scheduled Upload", and the "1012" text the EventTextRecorder takes after a push or undo. It makes theTextFollowsTheTime split one comparison over two lines for no gain. Qt's string-literal namespace gives the same compile-time QString with u"…"_s. A single `using namespace Qt::StringLiterals;` near the top lets every literal shrink, and the second comparison then fits on one line. I prefer this to a local helper or macro, because it is the standard Qt spelling. I am making the same switch in the other test files, so the whole suite reads alike.

Apart from the aGroupSchedulesItsControllersAndAnnouncesOnce case, the file has aLoneScheduleCommandSendsNothing. It pushes one ScheduleUploadCommand for controller 4, checks that it is scheduled, and checks that the recorder stays empty. That rule belongs with the group case: the group is the thing that announces, once and after all its controllers, so a lone command announces nothing. I am removing the standalone case and extending the group test's comment to state the rule. I still need to confirm that a lone push stays empty somewhere, either in the group test or elsewhere, so the rule is not left only in a comment.

The literal swap must not change any expectation. The group test still expects "1012" on push and again on undo. It still expects schedule().times() to hold only the second time, controllers 1 and 2 at the second time, and controller 3 unscheduled. After undo, controller 1 is unscheduled and controllers 2 and 3 are back at the first time, and redo restores controller 2 to the second time. The clear-all test keeps its check that undo after qWait(400) brings back only the times still ahead. That test still expects "1012" from both the clear and its undo, and an empty schedule afterwards.

What the tests must keep pinning: the command text flips with whether the time is valid, and a group emits its announcement once, not once per controller, on both push and undo. Redo must reproduce the pushed state, and clearing must restore only future times on undo. After the edit, every expectation should compare byte for byte as before, with no change to any test's outcome.